The address helpers in the POSIX socket backend do much more than call the operating system. Parsing a literal (including a bracketed IPv6 one), building and reading IPv4 values, formatting addresses, and resolving a host name (dropping duplicates, putting IPv4 before IPv6, and reporting "no such name" when nothing usable comes back) are all written inside this platform file. Every other backend probably has to repeat the same rules, so their behaviour can drift. These rules should be written once and shared, and each platform should supply only its system calls. Callers must see no change in behaviour.

Today `ParseIpAddress` tries `inet_pton` for IPv4, then strips one pair of surrounding square brackets and tries IPv6. `Ipv4Address` and `Ipv4Value` copy four bytes in network order, and `Ipv4Value` returns 0 for a non-IPv4 address. `IpAddressText` formats with `inet_ntop` and gives an empty string for any family other than 4 or 6. `ResolveHost` calls `getaddrinfo` and sorts the results into separate IPv4 and IPv6 lists. It drops an entry whose 16 bytes match one already in its list, then returns the IPv4 list followed by the IPv6 one. It reports the `getaddrinfo` code through the optional `error` pointer, or `EAI_NONAME` when the merged list is empty. Almost none of this depends on POSIX. Only `inet_pton`, `inet_ntop`, `getaddrinfo` and the value of `EAI_NONAME` do.

My plan is to shrink this file down to those four primitives, in a small `socket_system` namespace whose declarations go in a new header. The first converts text to address bytes for a given family. The second formats bytes for a family. The third runs the lookup and appends every IPv4 and IPv6 result, unfiltered and in system order. The fourth returns the platform's "no address" code. The shared helpers live in one common file and handle brackets, de-duplication, ordering and the empty-result error on top of these. I prefer this to wrapping the existing functions in `#ifdef` blocks. The thread and registry backends are being split the same way, with thin system calls under shared logic, so keeping one pattern across the platform code makes sense.

There are a few edge cases to watch. The primitives map any family that is not 6 to `AF_INET`. So the shared formatter must check for family 4 or 6 itself, or unknown families would stop returning an empty string. The lookup primitive appends and never clears its output, so the shared `ResolveHost` should hand it a fresh vector. On failure it returns the code before touching the list, which is fine because `list` is still null. De-duplication compares all 16 bytes even for IPv4. That only works if `IpAddress` zeroes its bytes by default, which I need to confirm still holds in the shared code. The `error` pointer must still receive the lookup's code on failure and the no-address code when nothing is left.

Beyond the new header and the shared implementation, the other socket backend probably needs the same four primitives, and the build lists need the new source file. Callers such as the resolver that filters `ResolveHost(host, true)` for family 4 should keep working as they are. It is still worth a look to confirm none of them relied on a helper being defined in this file.

Tests should pin down the behaviour that moves. Parsing should accept dotted IPv4, plain IPv6 and bracketed IPv6, and reject garbage. IPv4 values should round-trip through the build and read helpers. Formatting an unknown family should yield an empty string. Resolving should list IPv4 before IPv6 with duplicates dropped, and an unknown name should produce the no-address error.